A capture window has no way to narrow the packet list to the rows of interest. It also has no search and no copy or print of its own, so users scroll through long captures by hand. Wanted is a filter bar above the packet list. It should show only the rows a display filter keeps, with a "Displayed: d of n" count in the first status pane and statistics that follow the displayed rows. Each window also needs Search, Copy and Print.

The child window header today forward-declares its panes and keeps the splitter, tab control and three stats views. Its ChildHost interface can only show messages, set status panes 1 and 2, and show the list context menu. Nothing per-window owns filtering, search or printing, and the host cannot be asked to write pane 0 or for the row builder. I am adding a per-window tools object, CaptureTools. It is held as tools_ and exposed through Tools(), and its bar goes into a small pane with the packet list under it in the inner splitter. I keep this as one owned object rather than spreading filter and find state over the frame, because MainFrame's OnCopy, OnSearch, OnFindAgain and OnPrint only need to reach the active child's tools.

ChildHost gains ShowStatusText and Builder(). Both get default bodies, a no-op and nullptr, so that hosts that don't care, such as test doubles, probably still compile. The tools must treat a null builder as meaning there are no displayed-row statistics. StatsModel(kind) exposes the models so the tools can call the new StatsTableModel::SetTable, pointing a model at the displayed rows' table and back at the window's own.

Tests should pin that selections and marks map through CoreRow and ModelRow when a filter is active. They should also pin the new Ctrl+/, F3 and Shift+F3 bindings.